The classic importers (Momentum SLM, procfile, subst, son and others) each carry their own copy of the same plumbing. Each one reads the input text and turns a read failure into an error finding, wraps the report-based reader to return a message string, and builds a read result from the options. These copies can drift apart. I want one shared behaviour for all of them, with results, messages and failures unchanged.

Today ImportSLMFile reads its text through ReadInputText with ProgressPart(progress, 0, kTextReadShare). On failure it adds the error string to report as an Error and returns. The string-returning overload creates a TReadReport, runs the reader and returns report.Message(). ReadSLMFile creates a TFormatReadResult, sets memo.keepLines from options, runs the import, copies memo.failed into failed and returns. The procfile, subst and son readers repeat these same steps almost word for word. The procfile and subst readers add extras: side files, and for procfile a documentName that is set only when it differs from fileName. I plan three shared helpers. ReadClassicInput goes next to ReadInputText. ClassicReadResult and ReportMessage are templates that take a callable, so each reader keeps its own specific steps inside a lambda. The old TakeReport turned a text report back into findings with a severity guess. The readers now write findings straight into the result, so I can drop it, though its remaining callers still need a check.

The order inside ClassicReadResult matters. keepLines has to be set before the lambda runs, and failed has to be read from memo after it. The side-file and documentName steps move inside the lambda so they stay as they are. Tests should check three things for each format: an unreadable file gives exactly one Error finding and a failed result, keepLines still keeps the input lines, and the string overloads return the same message text as before.